Saving an edited or new row has to behave the same on SQLite and on a PostgreSQL server. The save should report why a write failed, notice when another program changed the row first, learn the key of a newly inserted row, and then show the row as the table now holds it. That includes values the database filled in itself.

Writing a row back involves several distinct steps. First I work out which columns the row sets and what each one stores, converted through m_storeAs when it is given; unset fields fall back to the original value. Then I run an INSERT or an UPDATE and find the key of the row afterwards. Last, I read the row back. I want each step as its own private member so the write logic stays readable. Pending carries the quoted changed column names, their bound values, and every field as written. Step carries the QSqlError, a stale flag, and a new key. Because these structs hold QSqlError and QVariant by value, the header needs those includes.

For inserts, a server that keys by RETURNING and a table with exactly one key column get the key from the statement itself; otherwise I use lastInsertId. An UPDATE matches on the original values through bindMatch, and any affected count other than one marks the row as stale. keyAfter prefers the new key and otherwise derives the key from what was written. readBack returns an Expected, so a failed reread is reported against the given label.

Tests should pin down several cases: a server-generated key after an insert on PostgreSQL, a stale update after another connection edits the row, a failing write returning its error, and a reread showing database defaults.